The multi-board run keeps several rules buried inside its command driver, tangled with printing, child processes and port probing. These are which probed ports count as boards, which failed the device check and which were skipped; the command line each board's child is given; and how a board run in this process counts its requests, time and exit status for its record. The port rule is written out twice, once for the listing and once for picking ports under `--all`, so the two can drift apart. I want each rule defined once and testable on its own, without spawning children or opening ports. What users see and what the records contain must stay the same.

Today LookAtPorts builds a verdict string for each probed port. A port listed in found.FailedChecks gets ": failed the device check". A port missing from found.Boards gets ": skipped". Anything else gets nothing. RunBoards repeats the same test, inverted, in an erase_if that keeps only the ports that failed the check or answered as boards. The two copies agree now, but nothing ties them together. I'll put one classification beside FindBoards: RoleOf gives back FailedCheck, Board or Skipped, and AnsweredPorts filters a port list down to the ones that aren't Skipped. AnsweredPorts uses copy_if into a new vector, so the order of ports is kept, and the comment about failed boards keeping their place among the passing ones stays true. The verdict can then be a const char* picked from the role, so the std::string temporary isn't needed.

ChildArgs is a free function in this file that takes the whole BoardJob plus the snapshot. A test of it would have to build a BoardJob and a HexSnapshot. I'll move it next to StartBoard as BoardChildArgs and have it take a small BoardChildJob: the command, its options, source path, file name, record path, tags and timeout. RunBoards builds that value once before the loop. That also fits the fact that every child gets the same values apart from the port. One edge case needs care. The old code added the source and "--file-name" only when the snapshot existed and a name was present. The new code checks only that Source is non-empty, and it fills FileName from name.value_or(""). I should check that a snapshot always comes with a name; otherwise a child could get an empty "--file-name". The record path must still be made absolute, because each child runs in its own folder.

In RunOneHere the recorder captures the start time and PacketsSent at entry, then fills Requests, Seconds and ExitStatus itself. I'll wrap those in a BoardHere object, built where the two locals were, so the counting starts at the same point. Its Record(outcome, status) returns a record with those three fields filled. The order inside the recorder has to stay the same. First I work out whether the failure came from the stop: status isn't Success, StopSignal is set, and ExchangeStopped is true. If so, status becomes InterruptedStatus. Only after that do I build the record, so ExitStatus carries the interrupted status as it does now. The result is then InterruptedResult(CurrentStage()) when stopped, LastFailure() on any other failure, and the outcome's own result on success. The old code wrote LastFailure first and then overwrote it, so the final values match.

Child output parsing changes along with this. TakeLine becomes a switch over what ReadChildLine reports, and the "parent: " line constants leave the run header for a shared child-report header. The child-side code is probably where those lines get written, so it will use the same definitions instead of its own copies.

Other approaches the code suggests are less useful. Keeping ChildArgs here with a narrower signature would still leave it inside the command file. Pulling only the classification into a lambda shared within this file would remove the duplication but still wouldn't make it testable.

Tests should cover RoleOf for a port in FailedChecks, a port that is in both FailedChecks and Boards (FailedCheck wins), a board, and an unknown port. AnsweredPorts should keep input order and drop only skipped ports. BoardChildArgs should get checked with and without a source, record, tags and timeout, and it should produce an absolute record path and omit "--timeout-ms" at zero. BoardHere should get a check that a failing status is recorded as ExitStatus.